When a multi-segment study's first raw data file is empty or won't open, probing leaves the study with no sampling rate and no channel count. Export then treats the whole recording as unreadable, even though the later segments are intact and share the same rate and channels. A damaged first data file should cost only its own segment. The study's rate and channels should be taken from the first segment whose raw data header reads, and export should still produce the signals from the remaining segments.

Right now `ProbeStudy` reads the segment table (the STC file) to get the start and end stamps and the sample count. It also takes the first entry, from `FindStcEntry(-1)`, to build a single `Files.ERD` path. Step 4 then opens exactly that one path. If the file is missing, won't open, or its header type falls outside 0..27, `frequency` stays 0.0 and `channelCount` stays 0. `Samples.Frequency` and `Channels.RawCount` are never added to the study. Everything after that depends on those two values, so one bad first segment wipes out the whole study.

The root cause is that probing only ever looks at one data file. A study can have several segments, and each has its own ERD named in the STC. So I want to walk the whole segment table and collect each segment's resolved data path, in segment order. I'll start at `FindStcEntry(-1)` and keep going while `m_number >= 0`, advancing with `NextStcEntry`. Each name gets the same treatment the single entry gets today: `wcsnlen` capped at 256, `PathCombine` with the folder, ".ERD" appended, and the result passed through `FindStudyFile`. `Files.ERD` stays set to the first segment's file, so anything downstream that reads that key sees the same value it does now.

Step 4 then loops over those paths. It skips any that are empty or don't exist, skips any that fail to open, and stops at the first header that passes the type check. I could add a separate fallback branch that only tries the second segment, but a loop over the list handles any number of bad leading segments with no extra cases. I'm keeping the header-to-keys code exactly as it is, only moved inside the loop, so a good study produces the same keys as before. One detail: a header that opens but fails the type check doesn't break the loop, so the next segment gets tried. I'm also dropping the explicit `raw.Close()`. The `CRawDataFile` is scoped to each iteration, and I'm relying on its destructor to close it; that's worth confirming.

There are a few edge cases. If there is no STC, or it fails to open, the list is empty. In that case I push whatever `Files.ERD` already holds, possibly an empty string, so the old single-file behaviour is kept. If the STC opens but has no valid first entry, the list is also empty, and the same fallback applies. The loop condition on `m_number` should keep a bogus first entry from being added. This change does not check that the segments agree on rate or channel count. The first readable one wins.

`<vector>` needs to be included. The export side probably reads each segment's data on its own already, given that a corrupt block already costs only its entry. Still, I should check that a damaged first ERD is reported as Incomplete and doesn't throw during reading.

For the test, the existing damaged-files table gets a new case: the first raw data file is made empty. The expected outcome is Incomplete, naming ".ERD", with the signal length and channel figures coming from the second segment: 3.0, 10, 0 and 768, matching the corrupt-TOC row. The current "first raw data cut" row, expecting -0.5, needs checking too, because with this change the rate can now come from the second segment.